The VideoView test creates its two overlay widgets with a reference-loop over a raw array and only afterwards sets each one's geometry by index. That separates where each overlay sits from where it is made. The test should build each overlay from its area in one place so it is easier to read and extend.

Right now the test declares a fixed array of two QWidget pointers. It fills them in a loop that takes each element by reference, parents each widget to the view, and gives it an auto-filled black palette. After the loop, overlays[0] and overlays[1] get their rectangles, 101,51 and 200,120, both 40 by 30. That works, but the geometry is detached from creation. Adding a third overlay means touching the array size and another indexed call. I'll iterate over a list of QRects instead, push each new widget into a std::vector and configure it immediately, geometry included. The rectangles, parent, fill and palette stay exactly the same, so the test's assertions need no change.

Widgets are still owned by the view, so the vector holding raw pointers introduces no ownership question. Later code probably refers to the overlays by index, and that keeps working with a vector. I'll check that <vector> is available in this file. This sits alongside a similar tidy-up elsewhere, where a separate give-up QTimer becomes a single-shot tied to the window.